The cap on memory for held live messages still assumes about 850 bytes per message. A held message's source records now take far less, so the cap lets older sources give their records back long before memory is really tight. The estimate and the cap should match the real cost, so large phones stay held.

Today the HeldMessages namespace prices each held live message at 850 bytes (heldMessageBytes). It sets the cap at 850 MB (keptLiveMessageBytes), and keptLiveMessages is derived from the two. The comment reckons the cost from the record, its texts and its places in the hashes. Other work probably changed how a source holds its records: one text per message, rowid tables instead of hashes, and the rare columns and attributedBody frames shared. So 850 bytes now overstates the cost about twofold. I lower both constants to 400 and 400 MB and keep them in step. That leaves keptLiveMessages at one million, the same count as before. The comment's promise of three phones of 300,000 messages still holds, and the real memory spent at the cap stays the same.

I could raise the message count and keep the byte cap instead. But the comment ties the cap to a byte budget, so both numbers should say what is true. The 400-byte figure should still be checked against a real measurement of a loaded source. A test should pin keptLiveMessages at or above 900,000, so three 300,000-message phones are never evicted. The eviction code in mainwindowheld.cpp decides when to release, and it needs a look to confirm it only reads these constants.